On Qt's offscreen (or minimal) platform, a message box from the program shows a modal dialog that nobody can see or click, so the program hangs forever. There it should instead write the text to standard error and return the default button. The "default" language choice also reads the system locale rather than the message-language variables that users actually set (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). For example, LANGUAGE=de with LANG=C.UTF-8 should give German. The core's own texts, such as number-check hints and file error reasons, should follow the same installed catalogue instead of staying English.

Today AppMessageBox either routes to the debug log and the unattended path or builds a QMessageBox and runs it modally. On offscreen or minimal platforms that dialog exists but no one can interact with it, so the call blocks indefinitely. The console path already exists: ConsoleMessageBox prints the text and returns the first button of ButtonsOf(flags). I can reuse it whenever QGuiApplication::platformName() reports "offscreen" or "minimal". I'll put that check in a small InvisiblePlatform helper.

The existing test that drives the dialog through a timer and clicks a button would now take the console route under the offscreen test platform. So I'll split the dialog body out into DialogMessageBox, which takes the already-built title, and keep AppMessageBox as the router. The test can then call DialogMessageBox with AppMessageBoxTitle("Caption") directly. A new test should run AppMessageBox offscreen with a watchdog timer and assert three things: it did not wait, the answer is IdYes for MbYesNoCancel, and standard error receives exactly "Vexo - Editor: Save changes?\n".

For the language, InstallTranslation currently takes QLocale::system().name() and cuts it at the underscore. That ignores LANGUAGE, the variable that gettext-style setups use to override LANG. I'll write SystemLanguage, which walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in the order the C library uses. For each value it takes the first colon-separated entry, strips the codeset after '.', the modifier after '@' and the territory after '_', and lowercases the result. An empty entry, such as LANGUAGE=":", is skipped. C or POSIX maps to "en", and "en" is also the fallback when nothing is set. I won't trust QLocale::system() here because it doesn't expose that precedence in a way I can control.

The core's texts go through AppTr, and that layer shouldn't depend on Qt. InstallTranslation should therefore register a hook through SetTranslateHook that forwards to QCoreApplication::translate and converts the result to std::string. QCoreApplication::translate is thread-safe, and the translators are installed before any worker threads start, so core code can call it from any thread. I'll install the hook even when the language is "en" or no application object exists. The hook is harmless then, and AppTr still resolves through it.

The tests should cover a table of environment combinations for SystemLanguage, saving and restoring the variables around each row. The translation test should set LANGUAGE=de over LANG=C.UTF-8, install "default", and check that it yields "de". It should also check that NumErrorHint(NumErrorRange) comes back in German, and that a ReadFileText error reason on a directory is translated in both its prefix and its "ist ein Ordner" suffix.